When Quorvel restores a tournament from its automatic recovery copy after an abnormal exit, the program only learns afterwards which file the tournament really belongs to. For the whole load, including the calculation and final-round steps that follow it, the program treats the tournament as if it were the recovery copy. The window caption also briefly shows the copy's path. The tournament should belong to its real file, or to no file if it was never saved, from the first moment of the load.

Today `KopieOeffnen` calls `DateiEinlesen(kopie)`, which runs `TurnierLaden(kopie)`. That sets `Turnierdatei` and the caption from the recovery copy's path. Then `BerechnenBtnClick` and `EndrundeLaden` run, and only after all of that does `KopieOeffnen` overwrite `Turnierdatei` and the caption with the real file. So everything inside the load sees the copy's path, and the caption flickers to it. That probably includes the single store of clock data at the end of `TurnierLaden`, through `einmalSpeichern`, and any logo or path handling that reads `Turnierdatei`; I still need to check those. The fix is to tell `TurnierLaden` where the tournament belongs before it starts, so it sets `Turnierdatei` and the caption correctly up front.

I add a `gehoertZu` parameter to both `TurnierLaden` and `DateiEinlesen` and pass it through. It has to be a `std::optional<QString>`, not a plain `QString` defaulting to empty, because an empty string already has a meaning: a recovered tournament that was never saved has no file, and its caption must be `cKeineDatei`. With `nullopt` as the default, every normal open keeps using the file it reads. The caption rule becomes `cKeineDatei` for an empty path and otherwise `CaptionFuerPfad`, so the empty case works in one place. `KopieOeffnen` keeps only the `LetzteDatei`/`LetzterPfad` update, still guarded by a non-empty `datei`. `EndrundeLaden` still reads from the copy itself, which is correct.

Separately, the recovery offer text currently separates its labels from their values with tabs. I am replacing those with plain spaces and updating the program test's expectation to "Turnier: Hallen Cup 2017" to match. Tests should check that after recovery `Turnierdatei` and the caption name the original file, that an unsaved recovery shows `cKeineDatei`, and that a normal open is unchanged.